Saving over an existing file by rename loses whatever extended attributes the file carried: a POSIX access ACL granting another user access, or user attributes such as a note. The picture must keep them, just as writing into the file would. Where they cannot all be carried over, the file should be written in place instead. A new file in a folder with a default ACL should end up with the same permissions and ACL as a plain write there, not with umask-based ones. A default ACL on the parent must also not lock the launcher out of its own private folder.

Today `commit` puts ImageMagick's file, written in the folder beside the destination, into place by a rename. It does this when the destination does not exist yet, or when `takesOwner` says the new file can have the old one's owner and group. It then calls `fchmod`, with the destination's `st_mode & 0777` or with `newFileMode()`. Owner, group, mode and the single link are the only things it checks before choosing the rename. Extended attributes are never looked at. So an access ACL (`system.posix_acl_access`) or a `user.*` attribute on the destination silently disappears, while a write in place would have kept it.

There is also the opposite direction. The file ImageMagick creates beside the destination may inherit an ACL from the folder's default ACL. If the old file had no such ACL, the replacement would grant others access they did not have. So making the attribute names match has to work both ways: remove extras and copy the missing ones. I plan a `takesAttributes(file, replaced)` that does this and runs as a further condition next to `takesOwner`. When it returns false, the code falls back to the in-place write, which is already correct. I list the names with `flistxattr`. `ENOTSUP` counts as an empty list, and any other failure counts as "cannot".

When removing extras I leave `security.*` names alone. Those are labels the system assigns, probably SELinux contexts, that an ordinary user cannot and should not strip. When copying I skip `security.capability`, because a write drops file capabilities, so the replacement should not carry them either. If any set fails, for example a `security.*` value that only root may set, the function returns false and the file is written in place. I compare values first so that an identical inherited attribute is not rewritten needlessly. Setting the attributes happens before the `fchmod`. Applying the old mode afterwards keeps the ACL mask consistent with the group bits, so the mask grants the group no more than before.

For a new file, `fchmod(newFileMode())` overrides what a default ACL on the folder decided. That is wrong, because a plain create there takes its permissions from the default ACL, not from the umask. I skip the `fchmod` when the destination did not exist and the folder has `system.posix_acl_default`, checked with `getxattr`. The file beside the destination was created in that very folder, so it already has what the default ACL gives.

The same kind of ACL can hurt the private folder made by `mkdtemp`. The folder inherits the parent's default ACL, which may leave even the owner without access to a folder that is meant to be the launcher's alone. A `chmod(path, 0700)` right after `mkdtemp` fixes that, and failure counts as failure to create. I also need `<sys/xattr.h>` and `<algorithm>` for `std::find`.

Tests should cover several cases. A destination with `setfacl -m u:daemon:rw` and a `user.note` should keep both after saving. A `security.note` attribute set as root should force the write path. A new file in a folder with a default ACL should match the `stat` output and `getfacl` of a file created by `: >`. These cases skip when the file system has no ACLs or when the run is not root. So the test harness needs a `skip` shell helper that reports its reason, replacing the bare `exit 77` with one fixed message.